Device detection is given up even when a sound AIS device drops a single system-data answer. The dropped text can never arrive, yet the detection wait keeps running and can expire. That device should be read again with a fresh wait. A device whose system data starts and never ends should still be given up on.

Today giveUpOwedAnswers counts each ended, heard read whose text was asked and not answered as a stray text. Later, settleOwedAnswers calls forgetGivenUpAnswers once givenUpLostAwakeAt has passed and no limits are held, and that call only zeroes the counters. The caller learns nothing about what was lost. So onTimerRefresh cannot tell that the text detection waited for is gone for good, and m_detectionWatch keeps counting toward giving up. I make forgetGivenUpAnswers return whether a stray text was dropped whole. settleOwedAnswers passes that result up, and onTimerRefresh resets the detection watch when it is true.

The key distinction is between a text that never began and one that began and never ended. The second is the endless-system-data failure that should still end detection. I keep one sticky flag beside strayTexts. It is set if any given-up text had begun, and it is cleared with the counters. I use a flag rather than a second count because a single begun text is enough to withhold the reset. Tests should cover three cases: one dropped text resets the watch; a begun but unfinished text does not; and when both occur in the same window, nothing is reset. The detection-failure log now reports the seconds actually waited, because the watch can restart.